The state of a running test (question counters, time shown and elapsed, the options in force, whether a test is running) sits on the main window. Meanwhile the test procedures find that window through a global pointer. The state is split across two places, and the procedures are tied to one global window. I want all of a test's state kept together with the rest of the test, and the procedures to work on whatever window they are handed.

Today frmMain carries answered, showtime, numques, testmins, elapsed, quesno and testRunning as public members. vertest's State holds the bank, the current record and the draw slots. The vertest procedures reach the controls through a window() helper that dereferences main1::mainwindow. So one test's state lives half in the window and half in State. A reset of State leaves the window's counters untouched. Every procedure that drives the window's controls also depends on the global being set. I'll move those seven fields into vertest::State with their defaults and comments, so resetting State gives a fresh test. I'll have starttest, showquestion, checkchoice, getchoice, showscore, showreview, endreview, showhelp and readhelp take a frmMain&, and delete window() along with the main1 include.

The menu and button handlers then read and write through vertest::state(). begintest needs no window argument once it only sets state. completetest, timeover and abandontest still need the window, for showscore and for clearing the test screen. The timer handler and anything else touching the moved fields needs a look. A test should pin down that a finished or abandoned test leaves answered and quesno at 0 and testRunning false. It should also pin down that the test end runs only once while ticks keep arriving.